When a PNM stream's header has no end marker, the reader reports the file as cut short even when the file is long and simply has a malformed header. Only files that actually end before the header finishes should count as truncated. Long ones should count as corrupt, so callers and users get the right failure kind.

In IEReadPnmStream, when ParsePnmHeader fails, the cut flag is currently true if got is below head.size() or if got equals kHeaderProbeBytes. The flag then picks CutShort whenever the error mentions ENDHDR. The second clause is the problem. A probe that filled completely means the stream carried at least kHeaderProbeBytes of data and still had no header end inside that window. That is a corrupt header, not a truncated file, yet it reports CutShort. If head is probably sized to kHeaderProbeBytes, the two clauses together make nearly every ENDHDR failure CutShort.

I'll make the rule a single comparison. It is cut only when got is below kHeaderProbeBytes, meaning the file ran out, and the error mentions ENDHDR. Every other header failure stays Corrupt. I compare against the constant rather than head.size() so the meaning doesn't depend on how the buffer is allocated. Tests should cover three cases. A short file missing ENDHDR gives CutShort. A file at least kHeaderProbeBytes long with no ENDHDR gives Corrupt. A short file with a different parse error still gives Corrupt.